The benchmark's CPU table sometimes shows process-per-session clients such as ffmpeg or gst-launch as far cheaper per stream when many sessions run than when one runs. That happens when their processes never actually received the stream, because they failed to connect or stalled. Those near-zero figures then become the "best" peer baseline and make our ratios and the pass/fail verdict meaningless. Such runs should be flagged in the table and kept out of the comparison, so the ratios only reflect clients that really did the work.

Today Bench::run prints each peer's perStreamMinute. It adds an "(alive/sessions)" note only when fewer processes survived than were started. Then, per column, it takes the lowest positive ffmpeg/gst figure as best and divides each peer by it, clearing cpuMet when a ratio is missing or above 0.5. A process that stays alive but sits idle, never connected or stalled, passes the alive check and still reports a tiny CPU cost. That tiny value wins the min, and the whole ratio for that column is garbage.

A peer's single-session run is a natural yardstick, because one process per session should not get cheaper per stream as sessions grow. So I'll add a small lambda, idle(peer, i). For columns with more than one session, it finds the column with sessions == 1 and the same tcp setting, and it flags the run if the cost is below a quarter of that alone figure. It never applies to "ours". It also never applies to single-session columns, and never when no positive single-session baseline exists. The quarter threshold is loose on purpose, so it leaves normal sharing effects alone.

Flagged cells get " (idle?)" in the table. They are also skipped when picking best, and ratioOf treats them as -1. That means a column whose only valid peer is idle clears cpuMet instead of passing on a false baseline, which I think is the honest outcome. A test should check these cases. An idle gst run next to a valid ffmpeg run uses ffmpeg as best. A missing single-session baseline never flags anything. And the tcp/udp columns are matched separately.